Four things about startup and settings need fixing. The window's size is not remembered between runs; only its place is. A stored place that lies off every screen, left by another monitor or a garbled value, can open the window where nobody can see it, and that bad place is saved again. A program killed while saving can leave the settings half old and half new. A problem file named on the command line that is missing or is a pipe should be reported in a message over the window, without waiting on it, and the remembered board should stay.

Today the restart test in this file checks that every remembered value comes back: the problem, the flags, the four box states, the save path and the window's position, within one pixel. Size is not part of it, so the code can drop the user's window size without any test failing. I am adding a size to each case. The first case gets 700 by 520. The second leaves the size invalid, which means the design's own size must survive a restart too. I only resize when the size is valid, and I compare the restored width and height with the sum of the differences allowed to be at most 1. I am also moving the first case's place from 123,87 to 43,37. With a larger window, a place near the corner probably keeps the whole frame on the available screen, so the new clamping will not move it and spoil the round trip.

The off-screen problem comes from the restore taking LastPosX and LastPosY at face value. The new test stores extremes: both values at the int maximum, x at the int minimum, large negatives, a huge y, and a far x with a negative y. It also puts the y value into LastFrameTop to stand for a garbled frame value. After start, the window's frameGeometry must lie inside the availableGeometry of its screen. The check uses the frame and not just pos(), because a title bar above the top edge is exactly what leaves a window that cannot be dragged. Then I trigger menquit and check that what is written is the place the window actually holds, converted the way the store expects: x times 1440 over the logical DPI. That way a clamped place is saved, not the bad one. The int extremes matter because a naive conversion from twips to pixels can overflow. Clamping should therefore work on wide arithmetic or reject the value before it multiplies.

For the half-written settings, I want the store to be put in place as one whole file, written aside and renamed over the old one. I rule out both a rewrite in place and several syncs in a row. The test watches the store's folder with inotify for IN_CREATE and IN_MOVED_TO events that carry the settings file's name, calls SaveSettings, and drains the non-blocking descriptor. Exactly one such event is expected. A truncating rewrite of the existing file would give none, and repeated flushes would give more. Afterwards MaxDepth must read "1", so the single write also carries the values. I still need to check whether the backing store already writes through a temporary file or needs to be changed to do so.

The command-line case concerns opening a named file. A FIFO opened for reading blocks until a writer appears, so the file's type has to be checked before it is opened, not after. The test makes a pipe with mkfifo next to a missing file. For each one, it expects the board to stay at the remembered position and exactly one message to appear. That message must be flagged as over the window and must name the argument. So the report has to be raised once the window exists, not before it is shown.

The new headers serve these tests: climits for NAME_MAX in the event buffer, sys/inotify.h, sys/stat.h for mkfifo, and unistd.h for read and close. This ties the tests to Linux, which is probably acceptable for this suite, though I should check it.

Other test files are changing alongside this one: board dragging and undo, PNG and SVG export, vector printing, and slider ranges for problem files. None of them touch this file's fixtures, so I keep this file's changes to settings and startup.